Importing a trajectory has three faults. When the box changes from frame to frame (shrink-wrapped boundaries, NPT), each scene is re-anchored to its own frame's box, so an atom that never moves appears to jump. Start times and time steps pick up binary noise: 7 × 0.005 arrives as 0.035000000000000003. And when the import goes to a position file rather than QZ files, a Make run of it silently rounds the head's box, Time0 and Dt. Atoms should keep their real motion, times should read as the decimals meant, and users should be told which values would be lost and the --set options that keep them.

Right now `takeRegion` sets `scene.origin` for every frame: the midpoint of that frame's box when `centred_`, otherwise `box.lo`. `makeScene` subtracts that per-frame origin from each position, and `region.low` is measured from it too. So each scene starts at 0, or is centred, on its own box. If a shrink-wrapped box grows on one side, every coordinate shifts by the same amount even though no atom moved. The shift has to be fixed once. I will work out `origin_` in the constructor from the first frame's box and leave it alone after that. `centred_` already means lo + hi == 0 on every axis of that first box, so the centred origin is just 0 and otherwise it is `box->lo`. Then `makeScene` and `takeRegion` use `origin_`, and a later box shows up as a `region.low` that is no longer 0. The `origin` field comes off `SceneFrame`, and the header comment changes to say the first frame's box starts at 0.

The time noise comes from `frameTime`, which produces steps times --dt, and from taking `time1 - time0_`. Rounding to a fixed number of decimals would throw away real precision from files that really carry it. Instead I want the shortest decimal within the last bits of the arithmetic. A small helper tries 1 up to max_digits10 − 1 significant digits in scientific notation and reads each candidate back with `StrToFloat`. It returns the first one within tolerance, or the value unchanged if none is. For `time0_` the tolerance is |time0| × 2ε. For dt it is the larger magnitude of the two times × 4ε, because the subtraction inherits the error of both operands. A time0 of 0 has zero tolerance, but "0e+00" reads back exactly, so it stays 0. Since the tolerance is only a few ulps, a genuinely odd value keeps all its digits.

The third part is the notice. The Make page writes a position file's head in fixed notation: the box to 3 decimals, Time0 to 2 and Dt to 3. For a non-QZ import, `closingNotices` should list the head values that this rounding would change. The check formats each value with `FixedText`, reads it back, and reports a value only when the result differs by more than 1e-12 relative (with a floor of 1). That keeps cases like 3 × 4.05, whose fixed text only reads back a last bit apart, from being flagged.

A centred box is written as two halves, so the check covers both the Vl?1 field (−size/2) and the Vl?2 field (size/2). An uncentred box only needs the Vl?2 field, since its low bound is 0. Each lost value becomes "--set Field=value", printed in shortest round-trip form, and the notice says make --from keeps the trajectory's own values. The Make page is gaining an exact-digits mode for head values, which is probably what make --from uses. I still need to confirm the wording against that path.

For tests, the box test should move an atom that stays put through frames whose shrink-wrapped low bound changes. It should then check that the atom's scene coordinate and `region.low` follow the first frame's origin: low becomes negative as the box grows downward, and the atom keeps its position. The test also needs to keep checking each frame's periodic flags and region sizes.

Timing tests should pin down 7 × 0.005 coming out as 0.035 and a 0.0019 − 0.0015 difference coming out as 0.0004. Notice tests should check that a box like 10.1234 produces the right --set options for both the centred and uncentred cases, that 3 × 4.05 is not reported, and that a QZ import gets no such notice.